Cropping a picture can leave the wrong pixels behind. If memory runs short while the cropped copy is being made, the crop still goes ahead and swaps the original picture for a blank, white one of the new size. The caller gets no sign that anything went wrong. The command-line image tool has the same blind spot: its crop, resize and combine options report success even when nothing was drawn. A failed crop should leave the picture exactly as it was, and the tool should report "out of memory" rather than write out a wrong image.

Today `CDIB::StretchInto` returns void and gives up quietly at every step that can fail. That covers a missing layout on either image, a memory DC without an HDC, a `CreateDIBSection` that fails for either side, and a `SelectBitmap` that fails. It also ignores what `StretchBlt` returns, and it only copies the bits back into `dest` when `m_dwSizeImage <= destBytes`. `Crop` builds `part` with `CreateLike` and stretches into it. Then it calls `Empty()` and rebuilds itself from `part` without knowing whether the stretch did anything. A failed stretch leaves `part` as `CreateLike` made it, which is probably blank. That blank then replaces the real picture.

The fix is for the stretch to report whether it drew, and for `Crop` to stop before `Empty()` when it did not. `StretchInto` is virtual, so changing its return type would break any class that overrides it. Instead I want a separate `BOOL TryStretchInto` with the same arguments that carries the real work. It returns FALSE on each early exit and on a failed `StretchBlt`, and returns TRUE only when the size check passes and `SetBits` succeeds. `StretchInto` then just forwards to it and drops the result, so existing callers behave the same. One trade-off is that `Crop` now calls the non-virtual method directly, so an override of `StretchInto` no longer takes part in cropping. I think that is acceptable, but it is worth a look for any subclasses.

Some edge cases stay as they are. If `CreateLike` for the final picture fails after `Empty()`, the image ends up invalid, and an allocation can still throw `CMemoryException` partway through. What must never happen is a valid image holding pixels that are neither the original nor the crop. The header comment on `Crop` should now say that a copy which cannot be made changes nothing. The new method needs a comment saying it returns FALSE and leaves `dest` unchanged when an image is missing or a section cannot be made.

The command-line tool's `Apply` has to use the result. For resize and for the combine-with-rop path it should call `TryStretchInto` and return "name value: out of memory" on failure. `Crop` itself still returns void, so for the crop option I check whether the width and height now equal the requested rectangle, and report out of memory if they do not.

While working near section creation, I also want the test fake of `CreateDIBSection` to stop keeping its own copy of the colour-table reading. It and `DeviceTableOf` should share one helper that fills the 256 slots from the header, using `biClrUsed` capped at 2^bits, leaving the rest black, and returning 0 for deeper DIBs. That way the two cannot disagree about the palette a section gets.

The test should drive allocation failure through `AfxInjectAllocFailure` for each n from 0 to 7 while cropping a patterned 9 by 5 8-bit image to (2,1,6,4), catching `CMemoryException`. Each run must then end in one of three states. The image may be invalid after a throw. It may be unchanged at 9 by 5 with every pixel equal to the saved copy. Or it may be 4 by 3 with every pixel equal to the original offset by 2 and 1. No run may produce a valid image of the wrong pixels.